Exporting scope curves to CSV is not covered by the crash-safety test that kills a writer mid-write. The memory file and the parameter export are already checked to survive being killed, but a curve export is large and is written while the user waits. If the tool dies partway through, the user could be left with a half-written file. I want the same guarantee for curve exports: after a kill, the file holds either the previous export or the new one, complete, and never a torn mix.

The killed-writer test drives `writeOnce` with a kind and a variant, 0 or 1. It runs repeated writes in a child process, kills it, and checks that the target file still matches one whole variant. Today `writeOnce` knows three kinds. "init" writes the padded memory file, "export" goes through `ParamFile::writeDocument`, and anything else falls through to a plain truncating `QFile` write, which serves as the control that proves the test can see a torn file. The scope's CSV export has no row, so nothing tells us whether that path is crash-safe.

I want the test to exercise the real export code and not a copy of it. So the curve row should call the CSV writer in `pages/scope/CurveFile.h` (probably `writeCsvLines`), passing the same shape of lines the scope produces. That means a header naming x and y columns for four curves, including a non-ASCII name so encoding is part of what gets written, followed by 20000 rows of key/value pairs. The size matters because, as the padded init file already shows, a write has to take a noticeable part of the writer's loop or a kill will almost never land mid-write. The variant is added to each y value so the two versions differ byte for byte, and a mix of them would show. I still need to check that the CSV writer really goes through the same replace-whole-file path as the other safe writers. If it truncates in place, this row fails, and that failure is the point of adding it.

The new row uses its own file, "curves.csv", marked safe. It must pin down that after any kill the file equals exactly variant 0 or variant 1 in full, the same way the existing safe rows are judged.